Validating a saved object image looks up every integer-domain field by name each time the span check runs, while the other fields it checks are resolved only once. The check runs for every span of every object loaded, so this repeated lookup is wasted work on a hot path. The faults found and the field names reported must stay exactly the same. The comments on the image check and on the header check also no longer list all the faults they catch, such as boxes, states, modes, flags and door points, or god mode and show flags, and should be brought up to date.

Image_Fault starts with a block of function-local statics that resolve the fields it names through ImageFieldNamed once, under the comment "looked up once". The loop over kIntDomains does not follow that rule. For each domain it calls ImageFieldNamed(d.field) on every call, before it tests inSpan. The lookup is by name, so it is probably a search over the field table or a string compare. Repeating it for every domain, every span and every image adds up during a load, even though the result never changes.

My plan is to resolve the domain fields the same way as the others. I add a static vector, built by an immediately invoked lambda, that holds ImageFieldNamed(d.field) for each entry of kIntDomains in order. The loop then walks kIntDomains by index and takes the field from the vector at the same index. I could have made a parallel fixed array of pointers, but a vector filled from the table keeps the two in step without a size literal. If an entry is later added to kIntDomains, the vector still covers it. Initialising a function-local static is thread-safe, so concurrent first calls cause no problem.

A domain name that does not resolve gives a null pointer in the vector, just as the old lookup could. inSpan already returns false for null, so that entry is still skipped. The loop body keeps its order: set *field, then scan the words of the field in steps of 4 while k + 4 <= f->size. The first fault found and the field it names therefore do not change.

The comments need work too. Image_Fault's comment should add boxes beyond the world and states, modes, flags, indices or door points outside their values. Header_Check's comment should add god mode, the stash word or a show flag other than 0 or 1, and an id counter that leaves no ids. A test should pin down that images with faults in domain fields give the same message and field name as before, and that a clean image still returns null.